The test fixtures each build their own scratch directory under the system temp folder, with slightly different naming. Some include the process id and some, like the database-tool CLI tests, do not, so concurrent runs can trample each other. Every test should get a fresh, collision-free directory the same way.

Right now `DbToolCli::SetUp` builds `dir_` as the temp path plus "kelvra_dbtool_" plus the current test's name. It wipes it with `remove_all`, recreates it, and then imports three_games.pdn into `base_` under it. Because the name carries no process id, two processes running the same test at once, such as parallel ctest jobs or two build trees, land in the same folder and delete each other's files. The same five lines are copied across many fixtures with drifting prefixes and pid handling. The `Slurp` helper is duplicated too.

I'd rather have one shared test helper that takes a short tag, "dbtool" here, and returns an empty, freshly created, uniquely named directory. That fixes the collision once instead of patching the pid into each fixture. The import right after it writes straight into `dir_`, so the helper must create the directory, not just name it. The other fixtures switch over the same way. A check worth having is that the directory exists and is empty on return, and that separate processes running the same test get different paths.